When the service centre's data is locked, the morning attendance sign-in is not covered by the lock-failure tests, so nobody checks whether it reports a failure. A locked store must never produce "您今天上午签到成功！". The user should instead see "您今天上午签到失败！". The harness also needs to wait until the sign-in has finished and shown its message before it checks the result.

Today the "attendance" action in `act` sets a fixed server clock of 9:00 on 2029-02-28, clicks the first item of `RzGroup3`, and returns at once. Other actions such as staff save and password already have lock rows in the data table, but sign-in has none. The harness's click command also answers right after the click, reading only `pt_title`. I think the sign-in probably finishes its statements and shows its message after that point, so an immediate check could miss the outcome and a failure could go unnoticed. I am not certain it runs asynchronously, and I'll confirm that in `AttendanceSignIn`.

I'm adding `c.settle()` after the click so the test waits for the message, and I'm keeping the clock in scope until then. In the harness, the click reply will be wrapped in `whenSettled` on the `AttendanceSignIn` child so external drivers get the same guarantee, which means that file needs the `attendancesignin.h` include. The new row locks "ServiceCenter" during sign-in. It should pin the failure message "您今天上午签到失败！" and require that the success text "您今天上午签到成功！" never appears.